The column looks on the table are a public field today. Anyone can write them, and whoever does must remember to tell the table. A column's settings saved through the dialog should change the table like any other edit, mark the document modified, and notify its views once. That wiring should not be left to each caller.

Right now TableModel exposes `ColumnLooks looks` directly. The settings dialog writes its per-column lists (colors, align, bold, underline, italic, width, decimals, autoDecimals, kind) in place, and then someone has to call notifyLooksChanged. I want the field private behind looks(), with setColumnLook and setColumnLooks as the ways to write. For that, the looks header needs a single-column value it can hand out and take back. So I'm adding a ColumnLook struct with defaulted equality, plus ColumnLooks::at and ColumnLooks::set. `at` falls back to defaults where a list is short, so the dialog can always show something. `set` refuses a column that is below 0 or at or past covered(), and says so by returning false, so the table can skip the change and the notification.

Each list is implicitly shared, so writing one can allocate. If memory ran out halfway through, some lists would be updated and others not. To avoid that, `set` detaches all nine lists before assigning anything.

Tests must stop poking the old per-column fields and go through an edit helper instead. They should pin down three things. Cancel leaves the document unmodified. Save changes only the target column. Out-of-range codes still open the dialog.